When checking, a settings file that cannot be opened or read is treated the same as one that names no list file. A list-file value too long to be any file name is treated the same way. The check should say which case it is, and for an unreadable file it should report the system's error, so users can fix the real problem.

Today FindFiles calls ReadListFileSetting, which takes only a string from ReadProfileString. On Windows, GetPrivateProfileStringA treats an unreadable file as one without the key. On the other platform, an open or read failure just returns an empty string. Either way ListFileName ends up empty, and the check prints kListFileNotNamed, which is misleading. An overlong value is also not told apart. To fix this, ReadProfileString has to return an ErrorCode and hand the value back through an out-parameter, and ReadListFileSetting has to pass that code up through an optional pointer. On Windows that means opening the file first to capture GetLastError. It also means using a buffer one byte larger, so that a full buffer signals kErrorMoreData.

In FindFiles, when checking, any code other than kSuccess or kErrorMoreData prints kSettingsFileUnreadable and goes to FailIo with the code. kErrorMoreData prints kListFileValueTooLong instead of the not-named text. The non-checking path still only prints the found/not-found message. The fuzzer and the unit tests need the new signature. The tests should pin down kSuccess on a normal read and kErrorMoreData on a cut value.